Sending a list to the MFP is risky. If the send stops partway, after the machine has begun cancelling its existing entries, the device may be left holding only part of a list, and nothing tells the user so. I want the app to read the MFP's current list as a backup before a send, without popping a "completed" box for that read, and to let the user restore it if the send goes wrong. I also want a successful verified upload to report what it compared.

Today UThread::RunStep sends each step's request through engine_.QNL_Frame_RW, and nothing records whether a cancellation step (kMidSpeedDialCancel, kMidGroupCancel, kMidBindingCancel) was reached. The caller cannot tell a failure before anything was touched from one after the MFP began discarding entries. FinishTransfer always calls engine_.Ask(box), so every read, including a backup read that is only one step of a send, ends with its own completion message.

I'll set result_.cancellationRan just before the cancellation request goes out, not after it succeeds. A stop or error in the middle of the exchange may still have let the device act on it, so the flag has to mean "may have run." In FinishTransfer I'll skip the prompt only when the run succeeded and request_.reportSuccess is false. Failures are always shown, and result_.completionText is still filled in either way. For a successful upload with verify on, I'll append counts of speed dials, groups and buttons from the request's table. I count keys by their first character, 'S', 'G' or 'W', over rows 1 to Count(), and put the counts into Msg::VerifySummary. That message text has to exist in the message table.

The main form needs RunTransferOf with reportSuccess, plus the backup and restore flow that uses cancellationRan. Tests should pin down a few things: the flag is set when a cancellation step fails or is stopped; it stays false when the run ends before any cancellation; a quiet successful read makes no Ask call while a quiet failed read still does; and the summary counts match a known table.